The card editor can only show and edit the front of a card. Users who design double-sided cards have no way to reach the back from the editor window, and so no way to lay out its items there. The editor should offer a front/back switch beside the canvas that shows which side is being edited. It should also offer a control, available only while the back is shown, that gives the back its quarter turn. Undo and redo should bring the user to the side where the step happened. Printing and saving should still cover the whole card.

Today the dialog treats `page()` as the card itself. `initialise` writes the format's card width and height into it, `onPaperSelect` compares against it, and printing takes `doc_.page()`. The document now separates the card (`doc_.card()`) from the side being edited (`doc_.page()`), and it emits `SideChanged` when the side switches. The dialog has to follow that split. Card-wide properties such as the size, printing and saving should go through `card()`. The canvas and the item panel should follow `page()`.

In the dialog I add three command entries for `FrontSide`, `BackSide` and `TurnBack`, plus a tooltip for `TurnBack`. `onShowFront`/`onShowBack` call a common `showSide`. It releases the canvas capture first so a drag in progress ends on the side it started, then asks the document to switch. When the document refuses because that side is already shown, the click has still toggled the button, so I call `showSideControls` again to restore the checks. `onTurnBack` applies a `TurnBackCommand` only while the back is shown. `showSideControls` sets the two checked states and enables `TurnBack` only for the back. I also call it in `initialise`, right after `LayoutCard`, so the switch starts out correct.

For `onDocumentChanged`, a side change swaps in a different page. The view must get `view_.setPage(doc_.page())` and the switch must be refreshed, and this has to happen before anything is laid out or drawn. `SideChanged` then also needs a layout, the same way `CardSizeChanged` does. It needs a panel refill, and the panel should refill before the card redraws, as it does with `ContentsReplaced`, because it is effectively new contents. The redraw condition already covers it, since `SideChanged` is neither a selection nor a modified change. The document emits `SideChanged` from `replaceContents`, undo and redo too. Routing everything through this one handler is better than updating the view inside `showSide`, because those other paths would otherwise be missed.

Tests should pin down several things. Toggling to the back and front updates the checks and the `TurnBack` enabled state. Clicking the side already shown leaves its button checked. Opening a file while on the back returns to the front and relayouts. Undoing a back-side edit from the front shows the back again. The card size set at start and compared in the paper dialog lives on the card, not the side.